The section editor window shows the drawing tools, the Select and Undo buttons, the Print button and the node grid, but most of them do nothing yet. Clicking on the drawing area does not draw shapes. Select and Undo are inert. Print prints nothing. Editing a row in the node grid is not applied. The Delete key is not handled. The window should let a user draw shapes with the mouse, select and undo, edit node coordinates in the grid (Enter applies the row even mid-edit), delete with Delete wherever focus is, and print to the default printer, failing cleanly when there is none.

Right now TForm1 builds the toolbar and panel and forwards drag-and-drop from the canvas, but an ordinary mouse release on the canvas goes nowhere, and no mouse-down handler is set at all. The Select and Undo actions exist but nothing is connected to them. The print action has no slot. The node grid's edits and cell changes are never listened to. So the state can only be changed by opening files or by drag-and-drop. The drawing logic itself, meaning which click adds a node, when a shape is complete, and which tool button should pop up, belongs with the state and not in the widget. I want a DrawingInteraction object that owns those rules and talks back to the window only through a small ToolButtons interface: AllUp, ReleaseKind, PressTool, SetSelectDown, SelectDown. TForm1 implements that interface privately and passes itself in. That keeps the rules testable without Qt actions, and the form doesn't expose those methods publicly.

Printing needs a printer, and a headless test can't rely on a system default. So the constructor takes a PrinterSource reference beside UserDialogs. main passes the system source, and the test passes one that writes a PDF, or throws when no file is set, so the no-printer path can be covered too. Delete has to work whatever widget holds focus, so I install an application-wide event filter. Enter in the grid must commit the row before the cell editor finishes, so the grid gets a filter as well. InGrid tells grid keys apart from canvas keys. Grid rows are 1-based on the state side, hence the +1 offsets.

Tests should draw a filled rectangle and check the shape count, that the tool unchecks afterwards, and the status text and grid rows. They should also draw a triangle whose corners are released a few pixels off, and check it snaps to existing nodes. Grid editing and PDF printing need their own tests.